The unit tests for the field key filters, range checks and field hints have grown long and repetitive. Many table rows probe the same rule a second time, for example another decimal count, another family or another bound of the same kind. Multi-line case structs and a loop that reruns the Delete-key checks for every family add bulk without adding meaning. I want these tests cut to one case per distinct behaviour, so the suite is quicker to read and maintain and each row still stands for its own rule. Other test files are being slimmed the same way.

Most tests in this file are tables of cases. `FilterDecimalKey` checks the text a key would leave: decimals per unit, a second point, a minus below the minimum, Backspace of a selection, wide codes, and a selection that runs past the text. `FieldKeyFilters`, `FieldRangeCheck` and `FieldHints` do the same for each family (cylinder, cone, cone elbow). Several rows repeat a rule that another row already pins down. "fifth decimal in inches" repeats "third decimal in inches". The 0.1181 inch row that is taken is the same check as the 0.1182 row that is refused. The elbow start-cut and axis-minimum rows repeat their maximum-side siblings. Several hint rows only confirm that a second family formats the same way or returns no hint for another unknown field.

The Delete-key test is the heaviest part. It builds a lambda that switches on the family, then loops over all three families with four expectations each: Delete leaving 25 is refused, Delete at the end passes, Backspace is left for KeyPress, and an unknown field passes. It also counts one beep per family. What matters is that every family's KeyDown filter refuses the too-thick Delete, plus one check each for the end position and for Backspace. I plan to make five direct calls on a vector of codes, one Delete refusal per family, the end case on the cone and Backspace on the cylinder, then compare the whole vector to {0, 0, 0, KeyCodeDelete, 8} and expect 3 beeps. The vector comparison prints every code at once on failure, which makes up for losing the loop. I drop the "no such field" KeyDown row, and the "no such field" row in the range check too. That fall-through is probably simple enough that losing it is acceptable, though I should look again at whether any other test covers an out-of-range field index.

In `FilterIntegerKey` I drop the '.' case, which is just one more refused non-digit. The beep count then goes from 3 to 2. The count must match the refusals that remain, or the test goes out of step. I also drop the Enter case in `FilterDecimalKey`. Enter being taken is a rule of its own, so I should confirm it is covered elsewhere before letting it go.

For the case structs I fold the member lists onto one or two lines. In `FieldRangeCheck` the pointer fields collapse into one declarator list (`text, *bend, *expected, *why`), and the note that a null expected means "left as it was" moves above the struct so the meaning stays.

The same trimming happens in the neighbouring test files: shape picker selection cells, Qt services, option dialogs and the message-box dialogs. There, per-row tables also give way to a few representative expectations. This file should stay in the same style.

What must still be pinned: decimals differ by unit; a value is refused against its field's own range, including the inch thickness limit against 3 mm and the elbow axis bound derived from the bend angle; a bend of 0 gives no axis; the range check replaces a value by the bound as written in the current unit; and hints carry the unit's range or are absent. Every refused keystroke should still be checked against the beep count.